The window tests run under a watchdog that kills the whole run with exit code 4 once 120 seconds have passed since the process started. As more tests are added, or on a slow machine, a suite that is healthy but simply long gets failed as though something were stuck. The time limit should apply to each test on its own, so only a test that actually hangs is caught.

Today `watch_for_dialogs` runs on a detached thread and records `start = GetTickCount()` once when it begins. On every 50 ms pass it checks whether more than 120000 ms have gone by since that moment, and if so it prints that the window tests did not finish and calls `ExitProcess(4)`. That bound covers the whole run. Its real purpose is to catch a hang, yet it counts the total work done, so it trips more easily each time a test is added.

I want the clock to restart for every test. gtest already reports test starts through a listener, so I'll add a small `EmptyTestEventListener` whose `OnTestStart` stores the current tick count in a shared variable. The watchdog then measures from that value and no longer from its own start. Two threads touch the variable, so I'll make it `std::atomic<DWORD>`. In `main` I'll set it before starting the watcher and register the listener before `RUN_ALL_TESTS`. That covers the gap before the first test begins, when it would otherwise be zero. Unsigned subtraction of `GetTickCount()` values still behaves correctly across wraparound. The failure message should say "a window test" now, not "the window tests". Checking this by hand is enough: a test that sleeps past 120 s still causes exit code 4, while a full suite whose tests are each short finishes normally.